File::ReadText misbehaves on paths that open fine but cannot be read as text. A directory and /dev/zero are two such cases. The read may throw a library exception out of the function or never finish. It should return what it managed to read, which is an empty text for both, so a broken asset produces a proper report rather than a crash or a hang.

File::ReadText already throws our own exception, quoting the path, when a file is missing. That is the case the existing test pins down, with the file given as "src/File.cpp" and a line number. The trouble comes after the open succeeds. On Linux an ifstream opens a directory without complaint, and the first read then fails with EISDIR. Depending on how the stream's exceptions are set, that either surfaces as a std::ios_base::failure or leaves the loop stuck. /dev/zero is different: it never reaches end of file, so a read-until-EOF loop runs forever. I'll stop on any stream failure and return the text built so far, and I'll probably stop when a NUL byte turns up, since that is never part of a text. That covers /dev/zero without adding an arbitrary size cap.

The unit test makes a directory named Blit.frag inside the scratch folder with mkdir from sys/stat.h. It asserts that the mkdir succeeds, then expects "" back from both that directory and /dev/zero. The program test with damaged assets depends on this. A shader that turns out to be a directory must reach the compiler as empty text and end the run with "Shader compile failed".